A job's status is kept as the very text the list shows, such as "等待" or "处理成功", and that text is what gets passed around, stored and compared. Any string can land in the status column, and a typo or stray text silently becomes a "status" that nothing recognises. I want the status to be one of a known set of job states, including the progress percentage, and code and tests should set it that way. The text shown in the window and written to list files must stay exactly as it is today, so existing list files keep working.

Right now the list-file tests build rows by calling `InsertJob` with a literal status string like "等待". They change a row by writing `"处理成功"` or `"处理失败"` straight into `COL_STATUS` through `SetCell`. Elsewhere, tests use `JobStatus::Waiting()` and friends, but those still hand back a `QString`. So the model's status is just text. Whatever compares a status, for example counting succeeded rows or deciding what a worker may pick, is comparing display strings. Nothing stops a caller from putting arbitrary text in that cell.

The underlying problem is that presentation and meaning share one representation. The helper functions the code already has suggest a lighter fix: keep `QString` and make everyone go through the helpers. That still lets any string through the same parameter, and the compiler cannot tell a helper's result from a literal or from a reason message. I would rather introduce a `JobState` value type, with constructors for each state (`Waiting`, `Taken`, `Writing`, `Written`, `OutputExists`, `UnknownError`, `ToolMissing`, `Succeeded`, `AlreadyDone`, `Failed`) plus `Counting(n)` for progress. Display text then comes from `JobStateText`. Text that arrives from outside, such as rows read from a list file, goes back through `JobState::FromText`. `InsertJob`, `AppendRow` and the store's setters take a `JobState`. Status changes go through `SetState` by row and `SetJobState` by id, not the generic cell writer.

The sharp edge is round-tripping. Each state's text has to map back to the same state, and no two states may share a text. Otherwise importing a list would turn one job into another. Progress is the widest case: `Counting(n)` for every n from 0 to 100 must give a distinct text like "完成:37%" and parse back. What `FromText` does with text that matches no known state still needs a look, since old or hand-edited list files may carry such text.

Beyond the model itself, every caller that inserts rows or writes the status column has to move over. That includes the job-list tests, the list-view tests (which build rows from status text and so should go through `FromText`), the main-window tests, and this list-file test file. The list-view and main-window tests that poke progress or results into a row switch to the state setters.

For tests, this file mainly has to prove that nothing visible moved. After the switch, an export of waiting rows must still write `r0$/r/0$等待\r\n` and the like. Changing a row's state while an export is in flight must still leave the file with the rows of the moment. The autosave and import cases must behave as before. A separate test should pin that each state's text names that state again, that all texts are distinct, and that the progress text keeps its exact form.